When a channel of a labelled multiplet has no detected feature, HeavyLightQuant cannot go back to the MS1 data to measure it directly. It needs to do this reliably: ignore peaks another feature already reserved, ignore peaks that are isotopes of a neighbouring channel, allow for overlap from lower isotopes, and optionally require elution correlation with a reference. Without it, ratios for partially detected multiplets are missing or distorted.

Today the tool maps identifications onto detected multiplets, builds a blacklist of reserved peaks, and applies identification fixes such as keepClosestMultiplet_. It has no way to measure a channel straight from paired MS1 peaks when detection missed it. I'll add measureChannel_. It takes the spectra, the blacklist, an RT window, an optional CV, the target m/z and charge, every channel's m/z, an isotope count, a reference m/z and intensity, an allowance, and a flag for checking correlation. It returns a ChannelMeasurement from a new header. Helper functions do the parts. maxIsotopeIndex_ limits how many isotopes I look at. isotopeOfOtherChannel_ rejects an m/z that is really an isotope of a different channel, excluding the channel's own index. lowerIsotopeIntensity_ reads the intensity sitting one isotope below. lowerIsotopeAllowances_ uses GroupArbiterAlgorithm and the hit to work out, for each channel, how much lower-isotope intensity to allow.

I pass the reserved-peak check in as a ForbiddenPeakTest, a std::function over a spectrum and peak index. I don't hard-code a blacklist lookup. This lets the caller decide ownership with GroupArbiterAlgorithm::blacklistOwner. A peak reserved by the multiplet's own feature can still count, and when hasBlacklistOwners is false the caller can fall back to plain blacklist membership. Tests should reach these members through using-declarations in the test subclass, together with the requantify_min_correlation_ and requantify_correlation_ratio_ settings, which probably exist elsewhere and still need a look. The tests should cover these cases:
- forbidden peaks are skipped
- a peak that matches another channel's isotope is not taken
- the allowance clamps lower-isotope overlap
- an empty RT window or a missing CV match yields no measurement
- a correlation below threshold rejects the channel only when check_correlation is set